When the non-ARA timeline is learnt from Ardour's transport, the bar lines land in the wrong place. Ardour reports the last bar start one bar ahead of the playhead position. During pre-roll, for example, it says bar 1 starts at quarter 4 while the position is slightly negative. The result is that the learnt timeline's bar 1 is misplaced and every bar number is off by one. Bar 1 should start at quarter 0, and bars should be numbered from the real bar start. This must also hold for projects that were saved earlier with the host's raw values, and those values should stay stored as they are.

Today `barStartOf` trusts the snapshot as given. It takes `timeSeconds` and subtracts the quarters between `ppqPosition` and `ppqLastBarStart`, converted at the snapshot's tempo. `ensureBarGrid` takes the bar number straight from `barNumber`, clamped to between 0 and `maxBarNumber`. The capture side computes `barNumber` from `ppqLastBarStart`, so a bar start reported one bar too far makes the bar number one too high as well. Ardour's pre-roll snapshot shows this: position -0.074, last bar start 4, bar 2. The model then puts the bar start two seconds in the future and labels it bar 2. The meter map, tempo map and grid origin all come from that one value, so the whole timeline shifts.

The fix has to work when the model reads the snapshots, not when they are captured. Saved projects already hold the host's values, and the tests want `getSnapshots()` to return exactly what the host gave. I'll add a helper that returns the snapshot as the timeline should read it, and route both `barStartOf` and a new bar-number accessor through it. Correcting only in `TransportSnapshotFifo::makeSnapshot` would leave old saves broken and would change the stored data. The numerator and denominator defaulting already sits inline in `ensureMeterMap`, so I'll move it into small functions that the correction can share.

Here is the correction. If `ppqLastBarStart` lies after `ppqPosition` by more than a small tolerance, I step it back by whole bars of the snapshot's meter. The step count is the ceiling of the overshoot divided by the bar length, so "two bars ahead" also comes back correctly. The correction must not go below quarter 0, because a pre-roll position at -0.074 belongs to bar 1, which starts at 0. Stepping back once more would put it at -4. So I cap the steps at the number of whole bars above zero, which is the floor of the start plus tolerance over the bar length. If the capped count is not positive, the snapshot passes through unchanged. One case to check is ahead by 2.5 quarters with the start at 2 in 4/4. There are no bars above zero, so nothing changes, and the bar start reads as 1.25 s. After stepping, the bar number has to follow the corrected start. I'll recompute it with the same helper the capture code uses, `TransportSnapshotBars::barNumberAt`. That keeps the two paths consistent, and it's why `makeSnapshot` switches to that helper.

Edge cases: a sound snapshot whose bar start is at or before its position must not change. The `!(a > b)` form also lets NaN values through unchanged rather than stepping them. `numeratorOf` clamps to `maxNumerator` and defaults to 4, so the bar length is never zero. Bar numbers are still clamped with `jlimit` after the correction.

`ensureBarGrid` uses the corrected bar number for the first bar and for the running maximum, so the origin and the grid length agree with the corrected starts. `ensureMeterMap` already goes through `barStartOf`, so it picks up the fix automatically. Tempo map entries likely use it as well; the tests check that the tempo map time matches.

Tests should cover a table of cases: one bar ahead in pre-roll, one bar ahead later in the song, two bars ahead in 3/4, a sound start, and ahead-but-capped-at-zero. For each case, check the tempo and meter times, the bar marker time and index, and that the stored snapshots are unchanged. An Ardour fixture should pass both captured and loaded from an old state block, with bar 1 at 0.037 s and quarters mapping back to it. A renderer-level test should also confirm that the song's sample 0 lands on bar 1 of the learnt timeline.